The preview box in the main window, the large group box with the dark background, takes too long to paint its frame. That cost lands on the window's early paints, including the first. I want the frame drawn more cheaply while it stays pixel for pixel what Fusion draws today. That must hold at the box's normal 891×650 size and also at tiny sizes, so nobody can see that anything changed. A test should prove the two look the same.

Today `verticalGroupBox` in `MainWindowForm::setupUi` uses the application's Fusion style, under a style sheet that only sets its background colour. Fusion's way of painting a group box frame is probably more general than this one box needs, and it runs on every paint of a widget that is as big as most of the window. I plan to give just this box its own style, `GroupFrameStyle`. It draws the same frame by a cheaper route and leaves everything else to Fusion. The box parents the style so its lifetime follows the box. I am not restyling the whole application, because the rest of the window should stay on plain Fusion.

The risk is drift: a hand-drawn frame that is one pixel off in a corner or an edge colour. So the test renders two group boxes side by side, one plain Fusion and one with the new style. Both get the same background style sheet and size, and the test requires identical images. The frame is probably built as corners plus a stretched middle. The test therefore also covers sizes where the middle is a sliver (14×17) or nothing at all (10×12), where corner and edge handling is most likely to break.

An equality check alone would also pass if both boxes drew no frame at all. The test therefore further asserts that the bottom-middle pixel differs from the background colour. The test sets the application style to Fusion explicitly so the reference does not depend on the platform default.